Printer setup doesn't actually offer a printer dialog by default. It returns nothing and pops an information box. Users should get a real printer choice. If they cancel that choice, it should quietly yield nothing to print on, without an extra message.

When no printer setup has been installed through setPrinterSetup, QtDialogs::printerSetup currently returns nullptr and shows a QMessageBox with the Information icon. The existing test relies on that fallback. I want the default path to give a real printer choice instead, probably backed by Qt's print dialog. That default would block in a unit test, so the test can no longer call printerSetup without installing a stub first. The injected setup stays the seam for tests. I still need to check how the default is wired and whether anything else depends on the old message.

The remaining edge case is cancellation. The installed setup returns an empty unique_ptr<ui::Surface>. printerSetup should pass that through as nullptr and show nothing, because the user chose to back out. The test pins three things using the message presenter: a cancelled setup gives nullptr, a setup that yields a RecordingSurface gives a non-null result, and no message box appears in either case.